Dropping columns leaves the status bar silent. Afterwards it shows whatever the last command wrote, so a user cannot tell whether the drop went through. After a drop, the status bar should name the table and the columns dropped, or say plainly that no column was dropped.

Today cdDropCol_Click builds the statements with dropColumnStatements. It runs a single one through runner_.RunAQuery, or several through runInOneTransaction. It echoes what was sent to the output and then relists the fields with browser_.cdListFields_Click. It ignores whether anything succeeded, and it never writes a status message. I will keep the boolean that both paths return. I have to read the table name before relisting, in case the listing changes the current table. The status call goes last so the refresh cannot overwrite it. For the column names I join the texts of lsSelFlds, which probably still hold the chosen columns after the relist. That needs checking.

The window now clears the status on every button click except Stop and the pane's "+" before handlers run, so a stale message is no longer the fallback. That is why a failure needs its own text. The drop test should compare the status with either "No column was dropped" when errors occurred, or "Dropped from <table>: <columns>". It can use the new statusMessage accessor.